Reading a survey index file still goes line by line through its own reader, unlike the path-file reader beside it. The 16-bit entry count wraps if a file holds more than 32767 entries. A file shorter than its two header lines should fail with the same clear "past end" message, naming the file and line, that the path-file reader gives.

Today ReadSurveyIdxFile opens a TextReader, reads two header lines, then loops until eof. Each data line is its own Step, and Recs is resized by one per entry. The count n is an int, but the function returns static_cast<int16_t>(n), so a very large index would wrap to a wrong or negative count. The reader in the neighbouring path-file code already loads the whole file once with plat::readLines and raises ErrInputPastEnd with a message from a local pastEnd helper. I want the index reader to work the same way, so I am moving pastEnd into the shared data-tree helpers, declared in their header, and calling it as datatree::pastEnd in both places. I also need kalmor/errors.h here for plat::raise.

The new flow is one Step that loads all lines. If there are fewer than two, it raises past-end, naming line lines.size() + 1. The entry count is then clamped with min(lines.size() - 2, INT16_MAX). That subtraction is only safe because the size check comes first. Recs is resized once, to n + 1, only when n > 0, keeping the 1-based layout, and entry i is parsed from lines[i + 1]. Tests should cover an empty or one-line file (error, return 0), a header-only file (returns 0 with Recs untouched), a normal file whose entries land at indices 1 to n, and a count capped at INT16_MAX.